Reading a container file today pulls the whole file into memory with no size limit. The plain file being saved is only checked against the content limit after it has been read in full, and reading the header value opens the path as a stream with no check of what kind of file it is. A huge file, or a path that is not a regular file, gets read anyway before it is refused. Every read in the container code should refuse anything larger than a valid container (or content, or packed body) could be, before reading it, and should accept only regular files.

Right now SaveContainerFileAs calls ReadWholeFile on the plain path and only afterwards compares plain.size() with kMaxContentBytes. The packed temp file is read back with no bound. ReadContainerFile reads the container whole, and ContainerHeaderValue opens an std::ifstream and reads 8 bytes from whatever the path names. A limit checked after the read does not keep an oversized file out of memory, and a stream open does not care whether the path is a regular file. The cause is that the read helpers take no limit, so I want each caller to pass one and have the read refuse a larger file or a non-regular one before reading any bytes.

That needs a bound for each kind of file. Content already has kMaxContentBytes. For the packed body I can work out the worst case: the library's 4-byte magic, every byte stored as it is, and one flag byte for each eight, which gives kMaxPackedBytes. A container is at most the longest header plus that. To compute the longest header at compile time, HeaderSize has to move out of this file's anonymous helpers and become a constexpr next to kVariants, returning uint64_t. Here it then needs a size_t cast where it is compared with file.size(). Putting these bounds in the shared header lets tests use kMaxContainerBytes too. I prefer derived constants to one loose limit, because a loose limit would still let through files that no valid container could ever be.

For the header value I replace the stream with ReadFileStart limited to 8 bytes. That probably reads up to that many bytes from a regular file, so a short file can come back with fewer. I must check header.size() < 8 myself, where the old failed read simply returned nullopt. The old plain-size check was "greater than the limit refuses", so content of exactly kMaxContentBytes was accepted. The bounded read has to keep that "at most" meaning, or I lose the largest valid input. Removing <fstream> follows once nothing here uses a stream.

Every other caller of ReadWholeFile now has to supply a limit, including the shipped-adventure tests that compare saved bytes. They can pass kMaxContainerBytes. Tests should pin down that a container one byte over kMaxContainerBytes is refused and one at the bound is still read. A directory given as the container path should fail cleanly. Plain input of exactly kMaxContentBytes should still save, and one byte more should be refused. ContainerHeaderValue should give nullopt for a file shorter than 8 bytes and for a non-regular path, and should still return the stored value for a valid container.